Pressing Preview on the main page does not draw anything yet. It clears the canvases and checks that a complete code with its check digit was entered, and nothing more. No barcode appears, the size caption stays unchanged, and there is no picture for Save Picture to write. The preview should draw the symbol being edited with the chosen type, magnification, fonts, top and bottom text, digit and quiet-zone settings, and colour. It should show the symbol without flicker, report its size, and keep the framed symbol, without the corner marks, as the picture to save.

Today compose_preview clears all four canvases, including the drawing canvas, and resets g_preview_drawn. If check_digit_label is empty it shows the warning and returns. Otherwise it stores the magnification factor and the type combo's text in preview_ and sets g_preview_drawn to 1. It never draws anything. The save path and the end-to-end test expect a BMP that a barcode reader can decode as EAN-13, so the preview has to produce real pixels.

I'll move the drawing into a draw_preview_symbol function. It takes the drawing canvas's target, the PreviewLayout, and a settings value, and returns the size caption, which goes into size_label. Building the settings gets its own read_preview_settings, so the drawing code does not read widgets. It covers magnification, type name, digit and text fonts, top and bottom text, and the symbol's data digits, check digit, show-digits and quiet-zone-mark flags, the drawing canvas's client size in hundredths, and the colour. I index kMagnificationFactors and kSymbolTypes by the combo index instead of using at() or the combo text. So checked_index rejects an index below zero or at or past the count with internal_failure (kIndexOutOfRange) rather than throwing. The type name also comes from kSymbolTypes and not from whatever text the combo shows.

The drawing canvas is no longer cleared like the others. It is given the preview canvas's picture size, which clears it and makes the two the same size, because the finished drawing is copied whole into the preview canvas. After drawing, keep_framed_picture copies the drawing into the preview. It then works out the frame rectangle from g_frame_left/top/right/bottom, truncated to int, through the canvas's pixel_rect, so the edges round the way the drawing target rounds them. It resizes picture_canvas to that size, copies just the frame, and stores bmp_file_bytes of it in g_preview_picture. That keeps the corner marks out of the saved picture. The line-drawing change elsewhere, which stops a line one pixel short of its end point, matters here so the marks drawn towards the corners leave the frame edge alone. While all this happens, a small RAII guard turns off updates on preview_canvas so a half-drawn symbol is never painted. A guard also re-enables updates on every exit, including the early return after the warning.

I'm also moving on_main_preview_clicked out of the editor handlers file into this one and connecting it here through connect_preview_handlers. The header moves the declaration into the preview section and declares the private helpers. The editor's on_click line for preview_button goes. connect_preview_handlers still needs a call from wherever the other connect_* functions are called, otherwise the button does nothing.

The empty-check-digit case is still a warning with an early return, and g_preview_drawn is still reset to 0 before it. Whether draw_preview_symbol sets g_preview_drawn back to 1 I need to confirm, since this file no longer does. A frame whose right is left of its left is handled by pixel_rect, probably the same way device_rect takes min and abs. On a scaled screen the canvas picture is in device pixels, which is why frame and copy sizes come from the canvas's own conversions and not from widget sizes.

The test should click Preview, then Save Picture, and check that the file matches g_preview_picture and that a reader finds exactly one EAN-13 with data 6901234567892. That pins both the drawing and the frame crop. It would also be worth checking that an incomplete code gives the warning and leaves the preview blank.